The wait cursor always goes to whatever user interface is globally current, not the one belonging to the session doing the work. Disk-space queries also ignore the environment's drive set. Both should follow the caller's environment, so sessions and tests stay isolated from globals.

Right now `WaitCursor` calls `Current().BeginWait()` in its constructor and `EndWait()` in its destructor. That ties every wait to the process-wide current interface, even when the caller already has a `UserInterface` from its environment. In `CFileManagerSession::Totals` I already reach `m_env.Ui()` to request a repaint and then build a `WaitCursor` that may point somewhere else. `platform::DiskSpace` probably has the same problem, since it resolves drives without the environment's `Drives()`. I'll make `WaitCursor` take the interface explicitly and keep a reference to it. Then `EndWait` reaches the same object as `BeginWait`, even if the current interface changes while the cursor is alive. The constructor will be explicit so nothing converts to it by accident.

Every call site has to change: the directory, zip-directory, zip-operation and zip-drive readers, the session's totals, plus the test that uses the silent fallback. `DiskSpace` and `ReadVolumeLabel` each get the drive set passed in. A test should check that begin and end wait land on the passed interface, not on the current one.